The test helper that fills the process-wide contract table takes its input as a struct named `ContractSpec`, and the constructor parameter is called `specs`. Each entry is simply one row of the table being built, not a specification, so the name reads oddly next to `ContractTable` and `ContractScope`. The helper should use a name that says plainly that each entry is a table row. This is a rename only: every test using the helper must build the same table with the same fields as today.

Today `ContractScope` frees any existing contract table and allocates a new `ContractTable` sized from the vector it is given. It sets `ContractCount` from that vector, then resets each `CContractInfo` to defaults and copies in the fields of the matching input element: code, exchange, tick, default volume, default close volume, hedge item, multiple, and a handle built from market and index. Last, it clears the contract shortcuts. None of that needs to change. The only issue is the word "spec" for what is really one row of a table, which makes the tests harder to read.

I'll rename the struct to `ContractRow` and the constructor parameter to `rows`, and update every use of the parameter inside the constructor. I'm not adding a type alias for the old name. That would keep two names alive for the same thing, and since this is a local test helper it's easier to fix the callers directly. The field names (`code`, `exchange`, `tick` and the rest) and their defaults, such as `exchange` being "SHFE" and `tick` being 1, stay the same, so brace-initialised entries keep working as they are.

Other places probably spell out `ContractSpec` by name, for example vector literals or helper functions in other test files. I'll need to search the project for them and rename them too, or the build will break. There is no change in behaviour to test. The existing tests compiling and passing is the check that the table is still filled the same way.